A geoid model file whose values are not numbers (NaN) should not produce a height. At present nothing tests what the heights feature does in that case. A damaged model could let a meaningless number, or a blank with no explanation, reach the output. The wanted behaviour is that converting a point with such a model shows no output height and no converted position. The user gets the message "The geoid model gives no value for this point: its file is damaged." The output log line states "The geoid model gives no value for this point." next to the input ellipsoidal height.

The heights tests build a small flat geoid model over 38S..37S, 144E..146E with writeSmallModel, which hard-codes every node's separation to 10.0f. Every test therefore exercises a well-formed model, and the existing cases check good conversions, such as 120 becoming 130 or 110, and the "***" accuracy text. No test covers a model file whose stored values are not numbers. That is the realistic way a corrupted or badly produced NTv2 geoid shows up: the header parses, but the interpolated separation comes back NaN.

To write that test I need a way to make a model with a chosen separation. I could write a second, near-duplicate model writer. Adding a defaulted separation parameter (10.0f) to writeSmallModel and capturing it in the node lambda is simpler, and every existing caller keeps its current model unchanged. A NaN separation then comes from std::numeric_limits<float>::quiet_NaN(), which needs <limits>.

The test starts heights with the damaged model, sets display types to (2, 2) as other tests probably do, and clears prompts. It then types a point at -37.5, 145.0 with height 120.000, which is inside the model, and converts toward AGD. It should pin down three things. First, exactly one prompt carries the message about the damaged file. Second, both kOutputHeight and kOutputFirst are empty, so no partial position leaks out. Third, the last output line contains "120.000 ELL  : The geoid model gives no value for this point." The line goes into the QVERIFY2 failure text so a mismatch is easy to read. Blanking the position as well as the height matters: a half-filled result would look trustworthy.

The conversion code elsewhere probably needs a look too. The point where the model's value is interpolated needs to detect a non-finite separation. It should then report the damaged-file reason once and write the log line instead of adding NaN to the height. I should check whether it instead prints "nan", or reuses the outside-coverage message, which would be wrong here because the point is inside the grid.